The program's messages should reach users in Russian, but some error texts are still in English. One is the error raised when jumping to a memory-table bookmark whose record is gone, which still reads "Record not found". That message should be in Russian, like the variant, conversion, registry and file-read errors, and the tests should expect the Russian wording.

In the memory-table bookmark test, a bookmark stops being valid once its record is deleted, or once the table is emptied and refilled with the same slots and serials. GotoBookmark on such a bookmark then raises an error, and the test expects that error to say "Record not found". The project is moving its user-facing error texts into Russian. The same move covers the variant conversion failures, the StrToFloat and StrToDate errors, the registry read and write failures, and the file-read faults. "Record not found" is part of that set, so its new text is "Запись не найдена".

The message is created by the table code that GotoBookmark calls, and I still need to find that spot and change it there. The tests only compare the final string. They build the expected value with QString::fromUtf8, because QStringLiteral with Cyrillic depends on the source encoding. Both GotoBookmark checks in this test, for the third bookmark and for the second, must expect the same Russian text. Texts that are not being translated yet, such as "More fields than values", stay in English for now.